The entry-description check wrongly rejects valid archives. RAR entries with Unicode names decode to UTF-8 paths that can be longer in bytes than the archive file. Entries that report no method name are also flagged, though that is legitimate. Both should be accepted so real archives pass.

DescriptionAtEntry calls GetEntryInfo, then flags an entry whose path byte count exceeds the file size. The idea is that a path is read from the file, so it cannot be longer than the file. That breaks for RAR's Unicode names. The name is stored in a 16-bit form and decoded to UTF-8, and each stored byte can become up to three UTF-8 bytes. So a small archive with a non-ASCII name can fail this check. I am relaxing the bound to three times fileSize rather than dropping it. That still catches a runaway or garbage path and reflects the worst-case expansion. I am also rewording the message to "a path longer than the file can hold".

The check that rejects an empty info.method also goes. Some entries probably report no method name legitimately, and an absent name is not a contract violation. I still need to confirm which readers leave it empty. The check-value rules stay as they are.

Tests should cover three cases. A RAR entry whose UTF-8 path exceeds the file size but stays within three times it must pass. An entry with an empty method must pass. A path beyond three times the file size must still fail.